When the demo runs at a picture size smaller than the render passes' fixed copies, such as 320x180 windowed, the offscreen pbuffer is created at exactly the picture size. The passes copy regions larger than that, for example an 800-wide copy that is always 600 rows high, so the copies don't fit. The pbuffer should be big enough to hold them at any picture size.

Right now createPbuffer in the shell checks that the picture isn't empty and then passes the picture's width and height straight to createPbuffer with PbufferFormat::Multisample4. A 320x180 window therefore gets a 320x180 surface, even though the passes copy areas larger than that. I'd rather not touch every pass to clamp its copies, because the copy sizes are fixed and the passes already draw into the lower-left corner. So I'll grow the surface instead. pbufferSizeFor, in toolkit/render/pass_sizes.h, returns a PixelSize, and I overwrite width and height with it after the empty-size check. That keeps the failure message reporting the real picture size.

The render size is separate from the pbuffer size. displaySize.renderHeight should stay 180 even though the pbuffer becomes 800x600. The tests need updating to match. The windowed run's log should now say "pbuffer 800x600, 4 samples", and the full-screen fallback test should expect an 800x600 pbuffer with 4 samples.